In real-time processing, a reverb room change lands whenever the background build happens to finish. The same parameter sweep therefore puts rooms at different frames from run to run and cannot be rendered or tested reproducibly. A room changed while another build is under way also follows the worker's timing. On activation, a restored project first plays the room the engine already had, not the one its parameters ask for. Room changes should land at frames that depend only on the stream. Activation should start with the chosen room. Tests and fuzzing need a cheap way to return an activated instance to its just-activated state.

Today, `applyRoomSettings` in real time compares the cells with `roomTargetOn_`/`roomTargetSize_`, the settings last asked for. It calls `roomBuilder_.request` on a change and then `takeReady` every block. A build is swapped in at the first block after the worker finishes, so where it lands depends on thread scheduling. A sweep of the size knob can also pile up requests that overtake one another. Offline processing builds synchronously and is deterministic; only real-time processing is not. There is a second gap in `prepareEngine`. It prepares the engine with whatever `engine_.reverb` already holds and never reads the cells. A saved state applied before activation is then only picked up by the first block. In real time that means a background build while the old room plays.

I want landing tied to the stream itself. I will count frames since activation in `streamFrame_`, advanced at the end of `run`. A change seen at some block gets a landing frame `roomChangeDelayFrames_` later, computed from the sample rate. The change lands at the first block starting at or after that frame. If the build is not done by then, the cycle waits for it. That wait is the price of determinism, and I will count it in `lateRoomBlocks_` so it is visible rather than silent. A simpler option would be to keep swapping as soon as a build is ready and only drop overtaken builds. It stays timing-dependent, so it does not solve the problem.

While a change is pending, no new request is made. Once it lands, the cells are compared with the room as it now plays, using a single `roomDiffers` helper that the offline path also uses. A sweep then yields a chain of rooms at fixed frames. Switching off stays immediate and needs only gains: a pending change is cancelled, and the room is rebuilt as off only if it differs. Outside a landing block, `recycleStale` is called, probably so the builder can reclaim finished-but-unused work without allocating on the audio thread. I still need to confirm what `land`, `recycleStale` and `settle` do in the builder.

For activation, `applyCellsRoom` writes the cells' switch and size into `engine_.reverb` by the same rule before `prepare`. The room is then built with the engine, and a restored project sounds as saved from frame zero, in both modes. The common tail moves into `startStream`: latency, the stream frame counter, pending flag, delay, and starting the builder if it is not running. `prepareEngine` stops the builder first, so it always starts afresh there.

For tests and fuzzing I add `resetToActivation`. It settles the builder rather than stopping it, so no thread is allocated. It then restores the table defaults for registration and volume, resets the voice seed to `kInitialVoiceSeed`, applies the cells' room, and calls the engine's `restart`, which keeps the wavetables. It also clears held notes and the counters. Because the cells keep host values, the defaults can no longer be read from the cells. `setEngineDefaults` therefore derives them from `kParameterTable` by the cells' own rules: above 0.5 is on, volume times 0.01, size clamped. The constructor uses it too.

Tests should pin down several things. A room change in real time lands exactly at the first block at or past the landing frame, whatever the block size or worker speed, and repeated runs give identical output. A change during a pending one is applied only after the pending one lands. Switch-off is immediate and cancels. A restored state is heard from the first frame. `resetToActivation` followed by the same input reproduces a fresh instance bit for bit.